When the pool of pre-loaded design web views has to wait for a view to get its document, the request only checks the view again every quarter second. A view that becomes ready right away still leaves the caller waiting until the next check, so opening a design page can feel sluggish for no reason. A view should be handed out as soon as it becomes ready. Views that cannot report their state should keep working as they do now, and the load timeout and failure handling should stay as they are.

Today KRWebViewCache::newWebView waits in a loop. Each pass runs a fresh QEventLoop that a 250 ms single-shot timer quits, then checks ready(), hasFailed() and the elapsed time against m_loadTimeout. The only thing that ends a pass is that timer, so even when the view's agent connects on the first event-loop pass, the caller sits out the rest of the quarter second. The delay comes from polling, not from loading.

I'll give the view interface a way to report state changes: a settable callback, replaced by each call and cleared with an empty function. Its default does nothing, so existing views keep being polled and the 250 ms timer stays as the fallback. In the wait, the callback quits the loop through a QPointer, because the view may outlive the loop and call back later. I clear the callback after each pass. On the takenMeanwhile path I break before clearing; that view now belongs to another request, and that request's own wait replaces the callback. KRWebView has to call the callback where m_ready or m_rendererTerminated changes: in onAgentReady, on renderer termination, and on loadFinished. It should call a copy, because the observer may replace itself while it runs.

The fake view in the cache tests gets a switch for whether it reports changes. The test I want pins down the timing. With views that load on the event loop, a reporting view is handed out before a 200 ms timer fires. A silent view is handed out only after it, since the 250 ms fallback is what catches it. In both cases it is the first view. A factory test checks that a real view reports when it is ready, and that once the callback is cleared, nothing is called anymore.